The debug endpoint /api/debug/test-fix-command is still only a stub, so nobody can use it to check how KOVRA servers treat the fix commands. It should send the old CMD_FIX(80) and CMD_FIX2(61), each with a dummy coin, to a few servers. By default those are servers 1, 14 and 16, or a comma-separated `kovra` list the caller gives. It should report each server's answer with its status code and meaning. That shows at a glance that the old fix is retired and that FIX2 turns the dummy coin down.

Right now the route table maps /api/debug/test-fix-command to route_not_implemented, and the simulated servers do not answer command 80 in the heal group at all. The fix is a real handler that parses `kovra` and `timeout`, runs the fix probe, and builds a JSON `results` array with one object per command and server. The sim also needs an old-fix command registered that always answers kStInvalidCommand (6). That way the probe has a retired command to detect, not a missing one. I keep the parsing forgiving. Items that are not whole numbers in 0..24 are dropped, not rejected, and the list is capped at 25. An empty or missing `kovra` falls back to 1, 14, 16.

I want the end-to-end test to pin down two forms. The first is the empty form, which uses the default servers. The second is "kovra=3,99,5", where 99 must drop out and leave servers 3 and 5. For each form I check `command` and the fixed `description` string, and that the number of "kovra_id" occurrences is exactly twice the number of servers, so no stray server slips in. Each server must respond with CMD_FIX(80) → 6 "INVALID_COMMAND (6)" and CMD_FIX2(61) → 242 "ALL_FAIL (242)". I match the key order exactly (command, kovra_id, result, status_code, status_meaning), so the JSON shape is fixed too. latency_ms comes after and is left unchecked, because its value varies.